The test helper header and other sources don't match the project's formatting style. Access specifiers sit flush with the class indentation, and several lines run past the column limit. Bring them into line with the formatter so style checks pass and later diffs stay clean of whitespace noise.

This test helper namespace holds a TempDir class that builds a path pattern and calls mkdtemp, plus ReadFileBytes and WriteFileBytes. Its layout disagrees with what the formatter produces. The public and private labels in TempDir sit at column zero instead of being indented two spaces. The pattern assignment in the constructor and the out.write call in WriteFileBytes are both too long for the column limit. The cause is probably that these files were written by hand and never run through the formatter. The WriteI32 one-liner elsewhere has the same overlong-line problem.

I will run the formatter rather than hand-editing, so the result matches whatever the config dictates and nothing behavioural changes. The pattern string, the mkdtemp abort path, and the ofstream flags and write arguments all stay identical. The other affected sources, such as the one with WriteI32, get the same treatment. A rebuild and the existing tests passing are enough. Beyond that, a formatting check in dry-run mode should come back clean.